When a busy or progress event arrives, the main window forces an immediate repaint before its handler returns. A loop turn that brings many such events paints the window many times over. The handlers should only change their controls and let the toolkit redraw once per turn.

Right now OnBeginBusy, OnEndBusy and OnProgressValue each call Update() right after changing state. That call forces a synchronous paint of whatever has been invalidated. So a burst of begin, progress-value and end events in one loop turn costs one full paint per event, when only the final state matters. The toolkit already coalesces invalidated regions and paints them once when the loop goes idle. I want to drop these Update() calls rather than throttle or batch them by hand, because SetBusy and SetPrimaryValue already invalidate what they change. OnEndBusy returns early while other flows still hold the busy state, so in that path nothing was being painted anyway. I'll note in the comment on SetBusy that repainting happens in the toolkit's own time, and I'll add a comment above the handlers.

The test binds a paint counter on the current page. Before each of begin, progress value and end it refreshes the page so a paint would have something to draw, then sends that event. After each call the counter must still be zero. It repeats this for several rounds. Finally it pumps the loop until a paint happens and checks that the frame is no longer busy.